A leak report names the host call that opened the item, such as host_new_handle, but not the plugin command it was opened in. That makes leaks hard to trace. Each leak should also name its command, for example "from host_new_handle during PF_Cmd_GLOBAL_SETUP". The structured check report should then be able to record a leak's command.

Today the Ledger's Open stores only origin_call as an item's origin, and only when the item's count first goes up from zero. So a leaked handle's report line says which callback made it but not which PF_Cmd was in progress. The command driver already pushes and pops commands on the Host through CommandScope, but the ledger knows nothing of them. I'll give the Ledger its own stack of command names, innermost last, with EnterCommand and LeaveCommand. CommandScope will enter on construction and leave in its destructor, so the stack stays balanced on every exit, exceptions included. When an item first opens while a command is in progress, Open adds " during " and the innermost name to the origin.

Outside any command the origin stays as it was. Nested commands name the innermost one. The check report needs the command as its own field, and re-parsing text seems simpler than threading it through every leak path. So a static CommandOfLine takes a line starting with "leaked " and returns the word after " during ", up to the next space, or nothing. A test should pin down that the leaks case records kind "leak" with command PF_Cmd_GLOBAL_SETUP.